When the shop server does not accept a sale, the payment window tells the cashier that nothing was recorded. It keeps the receipt button disabled and waits for the cashier to press confirm again. If the window closes first, the sale is lost. A WeChat payment that went through but was not posted leaves a paid customer with no receipt. A charge that succeeds only after the window stops checking is never recorded. Escape can also close a window whose cart may already be paid.

Sales should survive these cases. They should be sent later, automatically, and never be recorded or charged twice.

Today the test file pins the old contract. With the server in Http500 mode, a click on confirm leaves scGPButton_xiaopiao disabled and shows "收款未记录". The cashier has to click again until the server answers with status 200. The test counts three pcPayOutStock calls. The WeChat case works the same way. After the charge, a failed posting keeps the window open with nothing printed. Entering the code again re-posts without charging, because the window remembers it has already charged. All of this depends on the cashier staying at that window. Nothing survives a close or a crash. Nothing ties the repeated posts together, so the server cannot tell a retry from a new sale.

The fix is to put every remote sale on record locally before it goes out, under a sale id of its own. That id is sent as the Idempotency-Key on every attempt, and a background worker delivers whatever is still pending. I prefer this to retrying harder inside the window. Retries in the window still end when the window closes, and they still leave the server to guess about duplicates. Once a sale is kept, the cashier has nothing useful left to do, so the window should treat it as taken. It enables the receipt button, shows "收款已保存" with the note that it will upload automatically, and then shows the usual "收款已完成". It must not also show "收款完成", which means the server accepted the sale. A second click on confirm should only get the "请勿重复操作" tip.

WeChat needs the record to exist before the charge. Otherwise a crash between the charge and the post loses a paid sale. The test checks this from inside the pcGoPay handler. It opens its own connection to the database file and expects exactly one row in state "charging" at that moment. After the charge the sale behaves like any paid sale. The receipt prints, the window closes, and the row is pending with payOrder WX1. The pcGoPay key equals the sale id. Every code entered for the same sale carries that same id, so the shop server charges at most one of them. The old path that re-posted without a new charge goes away.

The tricky edge case is a charge that completes only after the window has stopped querying. The handler answers 202 for the first 72 queries, which probably matches the window's query limit, and 200 only after that and only for WX1. While the window is open, the worker must leave that charge alone. The test checks this by waiting 300 ms and finding the query count still at 72. When the window closes, done() releases the charge to the worker. The worker then sees the payment, posts the sale under the same key, and shows "微信付款已到账".

Escape gets its own guard. The dialog should ignore Escape whether focus is in scGPEdit_shishou, scGPEdit_weixin or on scGPButton_fukuan. Only the close box ends the sale, and it should bump saleClosed exactly once.

Other parts have to follow. RemoteSalePosting takes the connection and the outbox, and PostingResult gains kept, refused and why. WeChatPayment::submit takes the sale id, and the fake server exposes idempotencyKeys and setHandler. In the tests I need to pin these points. Every pcPayOutStock key equals the kept sale's id, and there are at least two attempts. The row's total is 26.5. Delivery happens within the QTRY timeout after the server recovers. Only one pcGoPay call is made in the failing-post case.